The extractor handles only stored and deflated members. Archives that use Deflate64 (ZIP method 9) cannot be extracted, even though such archives are common from Windows and other tools. Members of that method should be extracted too, including encrypted ones. If memory for them runs out, extraction should fail cleanly.

Today inflate_member always hands the decoder ctx.window as its buffer. The first WINDOW_SIZE bytes of that buffer are the stored copy's window, and the decoder only knows plain deflate with a 32 KiB history. Deflate64 needs a 64 KiB window, so ctx.window is too small. The decoder itself has to learn the format: length code 285 covering 3 to 65538 bytes with 16 extra bits, plus distance codes 30 and 31. It also needs a bigger buffer. I don't want to grow ctx.window for every run, because most archives never hold a Deflate64 member. So inflate_member sets decoder->deflate64 from the entry's method. On the first such member it allocates a separate wide buffer with mem_alloc and keeps it in ctx for the rest of the run. If that allocation fails, the member returns INFLATE_NO_MEMORY before any input is read.

The header comment must describe that new outcome. The wide buffer has to be freed wherever the context is torn down, which still needs a look. The code that picks extractable methods probably has to accept method 9 as well. For tests, I want an AES-encrypted Deflate64 member built from stored blocks. I also want the fault sweep to include one, so a failed allocation is reported and nothing leaks.